Replacing a resource with insert_resource while a read or write handle to it is still alive currently swaps out the stored cell. The live handle is left pointing at freed memory. Re-inserting a borrowed resource should instead stop with the same "already borrowed" error that conflicting fetches give.

Today insert_resource assigns a fresh CellOf<R> into resources_[typeid(R)]. This destroys the old cell even when a Read or Write handle still refers to it and to its value. Nothing checks the borrow state, so the handle dangles silently. The cell already tracks borrows, and write_resource already stops with "Cannot write … it is already borrowed." So I want re-insertion to go through that path. If the resource exists, I assign into *write_resource<R>(). That keeps the cell alive, reuses the existing borrow check, and produces the exact message the other death tests expect. If the resource does not exist, I emplace a new cell. I am not adding a separate borrow-checking branch, because it would duplicate logic and wording.

A side effect is that insertion now move-assigns into the existing R rather than replacing the cell. R therefore probably needs to be move-assignable. I'll update the doc comment to say the value must not be fetched at the time. The test pins this down: holding a read_resource<ResourceRootEntity> and then calling insert_resource must exit with code 1 and the already-borrowed message. The unused has_component also goes while I'm here.